When the shell ends, its log often does not say why or how. This happens when the last window is closed, on a signal, on a restart, when an update installer takes over, when startup fails, or when a library calls exit(). Each run should open the log with a line that marks its start, and close it with a line that says how the process ended. Reading a user's log then shows where one run stops and the next begins, and what ended it.

The command-line answers, including a help request and a renamed status request, should still reply and exit before any of this starts.

Today main answers the version and update-status requests and runs the install command. It then claims the user session and opens the shell log, and from there the process can end in many places: exit_process, fatal, the loop ending on a run event, or a library calling exit(). None of these writes a closing line, so a log just stops. I want to call begin_run_record right after the log opens, passing the configuration and arguments. That gives the run its first line and sets up the last-words hook, which exit_process and fatal call once. Putting the call after open_shell_log keeps the one-shot command answers (help, version, status) out of the log entirely. They still exit before the session claim, as they do now.

I hook it at the existing exit points. The other way would be to add logging at every caller, which the code already shows is scattered. The last words run once: whichever path ends the process first wins, through an atomic exchange. An atexit handler covers library exits, and a bounded wait keeps a hung disk from blocking shutdown. The run-event handler, startup failure and the installer hand-off each record a reason first, and reaching the main window is noted when it happens. Tests should pin down three things: exactly one closing line per run, the end reason or exit cause appearing in it, and no run record written for help, version or status requests.